TileWidget carries a set of thin pass-through methods for camera assignment and for stream start, stop, close, detach and clear. Each one only forwards to its stream controller. That clutters the widget's interface and blurs which object owns the recorder-side work. Callers should reach that behaviour through the controller itself, so the tile's public surface stays focused on display concerns.

TileWidget currently forwards displayCamera (both overloads), displayCameraInPlayback, detachStream, startStream, stopStream, closeStream and clearDisplay to streamCtl and adds nothing. Several of these are public slots, so I need to look for any signal connections that target them before I drop them. In this file, TilePlayback calls tile->startStream() in two places. One is in playbackStreamContextReady, on the branch that does not start the playback timer. The other is in startAtPlaybackTime, where the tile falls back to TILE_STATE_LIVE. The file already touches tile->streamCtl->dvrStream directly, so it probably already sees the controller type.

I'm exposing the controller through a const accessor rather than keeping the wrappers. The wrappers duplicate the controller's signatures and would drift as the controller grows. Both call sites become tile->streamControl()->startStream(), with identical behaviour. Layout, FullscreenWidget and TileWidget's own destructor, show/hide handlers and drag code switch the same way, and the files that need it include the controller header. A test should confirm that a tile reverting to live from playback still starts its stream, and that any former slot connections still compile and fire.